When an input file has to be decoded to WAV before the engines can read it, callers have no way to control how its channels are handled. They need to be able to ask for the decoded audio to be folded, so the engines receive the form they expect instead of a fixed default.

RouteEngineInput hands the input path straight through when EnginesReadAsItIs says the engines accept the file. Otherwise it calls DecodeToEngineWav into the temporary path. On failure it removes the temporary file and classifies the problem, using NamedAsOtherAudio and looking for the ": unsupported encoding (" text. Whether decoding folds the audio is decided somewhere below this function, so its callers cannot choose. I plan to add a bool fold parameter and pass it down to DecodeToEngineWav. Deciding it down in the decoder would hide a choice the caller owns. The passthrough path does no decoding, so fold probably has no effect there.

DecodeToEngineWav needs the matching parameter, probably with folding applied while the samples are written. Every caller of RouteEngineInput and the declaration in its header also need updating. The error classification stays as it is. A test should decode one non-passthrough input with fold set and with it unset, and check that the resulting WAVs differ in the expected way. It should also check that a passthrough file comes back with the same path either way.